Numbers in a project are saved exactly, but that exactness shows up wherever the user reads them. A scale of 1000 px over 3 cm, or 2500 px over 7.3 cm, gives values whose text runs to 16 or 17 digits. Results such as 8.999999999999998 or 0.30000000000000004 appear in the CSV export instead of 9 and 0.3. Infinite values should also survive saving and reopening a project. What is wanted: a value comes back from the project file as exactly the same number, and the export shows it at ten significant digits. A missing value should be an empty cell.

A value object writes its number into a header property "value" as text, and XmlDataStorage keeps that text in project.xml. The configuration side already uses the shortest text that reads back as the same double, such as "333.3333333333333" and "0.30000000000000004". So the project file is exact. The problem is how the text is read and shown. The CSV export probably copies the stored text straight into the cell, so every noise digit reaches the user. I also suspect that an infinite value written as "inf" does not parse back through the number reader as an infinity. That part still needs a look.

I don't want to shorten what gets stored. Writing ten digits into project.xml would change the number on every save-and-load cycle, and later computations would drift. The stored text should stay the exact round-trip form, and only what the user reads should be rounded.

That rounding belongs in one shared helper rather than in each consumer. The outputs value table and the CSV export must agree on a cell. If each did its own formatting, one would sooner or later print "9.000000000" while the other printed "9". The helper should take either the stored text or the double. It should give ten significant digits for any plain decimal number, pass infinities through as "inf" and "-inf", and leave anything that is not a plain number exactly as it stands. That covers units like "cm", hex, point lists and file names. A value that does not exist should still end up as an empty cell in the export. The export probably already checks for no-value texts and should keep doing so before it formats anything.

The edge cases are the point of the test:
- 8.999999999999998 must show 9.
- 0.7013250000000001 must show 0.701325.
- 1.0000000000000001e-07 and 1e-07 must both show 1e-07.
- 1e7 is stored by the value object as "10000000" and must show as such.
- 12345678901.5 needs eleven digits in plain form, so ten significant digits force exponent form, 1.23456789e+10.
- The largest double must round to 1.797693135e+308 without overflowing.
- Plus and minus infinity must both store and show as themselves.
- nan stores as "nan" and exports as an empty cell.

The test in this file takes the whole path. It builds a totalrootlength scalar for each case and gives each one its own source id and object id. It checks the text that writeSerializationInfo puts in the header, writes the headers through XmlDataStorage, flushes, and checks lastFlushSucceeded. It then opens a fresh storage on the same file and checks the stored text, the double from getProperty, and the value after readSerializationInfo on a new object. Equality treats two NaNs as the same. Each header then goes to a CsvDataStorage. I parse the CSV into a map from source id to cell and expect one row per case plus the title row. Keying by source id keeps the check independent of row order. The file needs xmldatastorage.h, and its includes should be checked for limits, cmath, fstream, sstream and map.

Elsewhere, the helper gets its own unit tests for showing values and for reading infinity texts. The latter must reject text with surrounding noise, and must also reject overflow like "1e400", because that is not a stored infinity. The configuration round-trip test gains infinities and 1e-7, 1e7 and 0.1 + 0.2, with a check through the overload that takes a default. The GUI scale fixture gains a centimetres argument, so a GUI test can make the 1000 px over 3 cm values and read them off the value table.